The calibration test that runs two Zento 50 amplifier boards checks each board's stored record only through the C++ test's own expectations. We also have a separate Python reader for these EEPROM records, and nothing confirms that it accepts what calibration actually writes. After both boards are calibrated, each board's EEPROM contents should be fed to that reader, and the test should fail if the reader rejects either one.

Right now EachAmplifiersRecordHoldsItsBoardsTruths calibrates board one and then board two, and checks each record with ExpectRecordOfBoard against config_.errors. That is only the C++ view of the record. The Python reader in potentiostat/tests (zn5_records.py) is probably what other tools trust, so a layout drift between the writer and the reader would go unnoticed. I want a cross-check of both board images at the end of the test, once both calibrations are done, so that neither board's contents can still change.

For each board 1 and 2, I fetch the image with EEPROMContents_SimWorld on EEPROM_SimZento5x and assert that it is at least 2048 bytes. I write two files under base_: bytes 1024 to 2047 as the scale region, and the first 256 bytes as the version region. Then I run python3 on the reader with --scale and --version, sending all its output to walker.txt. This needs <cstdlib> for std::system and <vector> for the image. I locate the script by climbing three parents from QUORIX_TEST_DATA. That path depends on the repo layout and probably needs a check. I use EXPECT rather than ASSERT on the exit code so both boards are still checked, and I print walker.txt on failure so the reader's complaint shows up in the test output.